The autostart tests only check that a written desktop entry reads back through our own Exec parser. That parser accepts a backtick or dollar sign left bare inside a double-quoted Exec argument, but the desktop entry spec says those characters must be escaped there. So an entry that real launchers would reject can still pass. The tests should hold every generated autostart entry to the spec: the reader refuses unescaped quoted characters, and the system's desktop-file validator reports no errors and no warnings on each entry.

Right now ReadExecArguments walks the Exec value one character at a time. Inside a double-quoted argument it stops at the closing quote and handles a backslash escape, giving std::nullopt if the backslash is the last character. Anything else is copied as it is. That means a bare backtick or dollar inside quotes reads back without complaint, even though the spec requires those two to be escaped as well. The fix is a small one: inside the quoted branch, give std::nullopt when either character appears unescaped. An escaped one still goes through the backslash path and is kept.

A self-written parser only proves that the writer and the reader agree, so I also want an outside check. The test can run desktop-file-validate on the entry through popen, with stderr merged into stdout, and collect everything it prints. The helper returns that text and should be empty for a clean file. If pclose gives a non-zero status and nothing was printed, it returns the status instead, so a silent failure still shows up. If popen itself fails, it says the validator could not be started. The program paths in AnyProgramPathReadsBackAsTheOneArgument are the varied inputs, so the check goes inside that loop, and it prints the file text when it fails. The path is wrapped in single quotes for the shell, which works for the temp paths these tests use. Needing the validator installed is probably acceptable on our build machines, but that needs checking.

The test header moved from tests/settings to tests/support, so the include path changes. I also need cstdio for popen.